Two things in nalogar-export's output fall short for its Slovenian users. First, `--help` gives no list of the forms that `--form` accepts, and it says nothing about what each form is. A user has to guess the names or look them up elsewhere. The help should list every form the program knows, one line each, with a short description. Second, when a file cannot be read or written, the bracketed reason is not in Slovenian, even though the rest of the sentence is. This covers a missing orders file and a full disk when writing the output. The reason should be in Slovenian too.

Today the help describes `--form OBRAZEC` with a parenthetical that says the names appear in the usage above. Nowhere does it say what qr1, qr3, ocr1-top and the others actually are. For the output errors, `WriteExportOutput` and the final `out.flush()` in `main` both build the line "nalogar-export: izhoda ni mogoče zapisati (%1)" from `out.errorString()`. That string comes from the OS or Qt, so the reason is probably English, or at least not the program's own Slovenian. The same sentence is also written out twice.

For the errors, I want one Slovenian reason for a device failure, and a single place that builds the output-failure line. That place is `OutputFailure`, built on a `FileErrorReason` helper. Both the write path and the flush in `main` will call it. Translating the text at each call site would only duplicate it further. The reading of the orders file should give its reason through the same helper. I still need to check where that message is built, because the test expects "datoteke \"…\" ni mogoče brati (datoteka ali mapa ne obstaja)".

For the help, I will generate the form section from `SheetForms()` rather than type the names into the text. That way a newly added form shows up automatically. Each name is paired with a Slovenian description in a small table. A form with no entry in the table is still listed, by its name alone. That is the case the test has to catch.

In the test file, the in-process runner (`CommandRun` plus the `QBuffer` plumbing) repeats the `QBuffer` plumbing that the shared export fixture's `ExportForm` has, and the fixture will get it as `test::RunExport`. I will switch to `test::RunExport` so the two copies cannot drift apart.

The help test runs `--help` and then, for every form in `SheetForms()`, expects a line made of a newline, two spaces, the name, one or more spaces, non-space text, and a newline. The required non-space text after the padding is what fails when a description is missing. The names go into the pattern unescaped. That is fine for the current names, but a future name containing a regex metacharacter would need escaping.

The error test must run the real `nalogar-export` binary through `QProcess`. Only the real binary flushes `stdout` in `main`, which is where a full disk shows up. The first case points `--orders` at a file that does not exist in the temporary directory and expects the Slovenian "does not exist" reason. The second case is Linux only. It sends standard output to /dev/full while exporting a single empty order with `--payload`, which produces non-empty output. The write should fail at the flush with "na disku ni več prostora". Both cases should pin down the exit code `kExportFailed` and the exact error text, newline included. I compare through `std::string` so a failure prints readable text. The 30-second wait keeps a hung process from stalling the suite.